Replays desynchronise when the player opens the options mid-game and turns the hints back on. The recording captures the run's flags only once, at the start, so playback never sees the change and diverges from what actually happened. The replay format should record such mid-run flag changes, and playback should apply them on the frame where they occurred.

Today each frame carries an answer code packed into the flags byte, with values up to kNo. readFrame rejects any frame whose answer bits exceed kNo, together with the contradictory case where both kNoAnswers and kSameAnswers are set. The run flags only live in ReplayStart, so a hint re-armed through the options mid-game is lost. Rather than add a new per-frame field that is always present, I can reuse the answer slot: a fourth value, kRunFlags, says "the flags changed before this frame". That value is followed by one extra byte holding the new flags. Questions and the options screen both come from game frames and are never reached between the same two frames, so sharing the slot costs nothing. The recorder stops recording if it ever sees both.

In writeFrame, I emit the byte after the position delta only when the answer is kRunFlags. In readFrame, I reset runFlags to 0 and read it back under the same condition. The old upper-bound check on the answer bits goes away, since kRunFlags now takes the next code. Whether other values that still fit in the mask need rejecting deserves a look. A flags byte of 32 or more is refused with its own message. A test should round-trip a frame carrying kRunFlags and check that it forms its own run.